Searches in the poetry and lyrics orders are slow. Only the everyday order can stop early once `limit` words of each fit are kept; in the other orders every candidate is looked at. Searches in all three orders should stop early where possible and return the same results as a full scan.

Today the compiled lists (the buckets, endings and longer lists) are sorted best first only by everyday rank. So `search` can stop early only in `Order::Everyday`. In Poetry or Lyrics it reads every candidate, because a later one may outrank an earlier one. The fix I want is to give each list its poetry and lyrics orderings in the file. Each reordered list has the same item count as the list it reorders. I will also add the bucket positions and each bucket's first rank per order, so that `bucketAt` and `bucketFirstRank` take an `Order`. Then the stop-early path works the same way in every order.

I am dropping the running prefix counts (leftOutBefore, sharedBefore, endingsLeftOutBefore). `open` then checks that a reordered section's bytes equal those of its source list. The full scan is left only for near fits and for a search by last character that shows the words left out by default. The header comment has to say exactly that.

Tests should check four things. Every order gives the same words and counts with a small limit as with a full scan. Each reordered list holds the same items as its source. Empty buckets carry 0xFFFFFFFF. `open` rejects a reordered section of the wrong size.